When a device run stops because a backend request never finishes, the error names the backend status and the open request but not the script step that was waiting. For example, "kvt: the application did not become idle within 3 seconds: the request GET …/api/v1/config/base is still open" says nothing about which line of the script caused it. In a long script this makes the failure hard to trace. The message should carry the script path, line number and command, in the same form other step failures use. The run should still exit with the backend exit code.

Today the idle-wait failure reaches stderr as "kvt: the application did not become idle within 3 seconds: the request GET <url> is still open". The runner already tracks the idle wait and the request that stays open, and it returns kExitBackend. The context is missing only because the step is not attached where the error is raised or reported. Other step errors probably go through a path that adds "<scriptPath>:<line>: <command>: ", and the idle-wait timeout probably skips it or fires before a step is active. I want it to get the same prefix, so I will check where the timeout is thrown and either wrap it per step or add the step there. Writing a separate message format just for this case would drift from the other errors.

The current test is weak at pinning the step. The trickle starts on the launch request, so the timeout happens before any script line runs and there is no step to name. I will change the test so the first GET to /api/v1/config/base gets a plain "{}" and only later calls trickle. To count calls, the handler shares an atomic counter. The script becomes "background", "foreground", "screenshot never", "quit". Coming back to the foreground triggers a second config fetch, which trickles. The run should stop at line 2 on "foreground" and never reach the screenshot.

The test should check the exact text: "kvt: <scriptPath>:2: foreground: the application did not become idle within 3 seconds: the request GET <url> is still open". It should also check fixture_->loads equals 1, so the app was loaded once and foreground did not reload it. The existing checks stay: exit code kExitBackend, no never.png, and runner.terminated(). The 90-second cap on the trickle and the Stop guard remain, so a regression fails instead of hanging.